The table-driven builders for form controls and menus call each table entry `spec`, which is also the word in the entry types' names. So `spec.parent`, `spec.name` and `spec.kind` read as if they referred to the whole specification rather than one entry of it. Please rename the per-entry variable in control creation, in the helper that builds a single control, and in menu creation, so that each iteration plainly deals with one row of the table. Use the same name in all three places. Nothing about the created widgets, actions, names or layout should change.

Right now `createControls` walks a `std::span<const ControlSpec>` and hands each element to `createControl`, which takes it as `const ControlSpec &spec`. `createMenus` does the same over a `std::span<const MenuSpec>`. Inside those bodies the entry is always `spec`, so reads like `spec.kind`, `spec.readOnly`, `spec.background`, `spec.left` and `spec.parent` are scattered through code that also deals with the parameter `table`. The word "spec" is already carried by the type names, and the local doesn't say whether it means the table or one line of it. Calling it a row fits how the data is laid out: a table of records, read one record at a time.

I'll rename it to `row` everywhere it appears as the per-entry variable. That covers the parameter of `createControl` and the range-for variables in `createControls` and `createMenus`. I'd rather do this than rename the types `ControlSpec` and `MenuSpec`. Those types are probably used by the table definitions elsewhere, and renaming them would reach much further than a readability fix calls for. Structured bindings would also work, but they would mean listing many fields and would tie the loops to the struct layout, so a single clearer name is the lighter choice.

The main risk with a rename like this is shadowing or capture mix-ups. In `createControl`, `parent` is the `QWidget *` parameter, while `row.parent` exists only on `MenuSpec`, so that stays clear. In `createMenus` there is a `hasChildren` lambda that iterates something and returns true on a match. I need to check which variable name it uses internally. If it is `row`, it only shadows within its own scope, but I still want to be sure it compares against its own element and not the outer loop's. It takes the name as an argument, `hasChildren(row.name)`, so it shouldn't capture the loop variable, but I'll confirm that. I also need to keep the `? :` alignment on the `owner` line tidy after the shorter name.

Nothing outside these functions should need to change, because the parameter name of `createControl` is local to this translation unit's anonymous namespace. I'll still search for any header or other declaration of these functions that names the parameter, so the names stay consistent. I should also check for comments in this file that say "spec" when they mean a single entry.

Since behaviour must not change, the tests should pin it down from the outside. After `createControls`, each control needs the object name from `controlName(name, index)`, the right tooltip, its background set only when it isn't `kNoColour`, its twip geometry, and its visibility as the inverse of `hidden`. Multi-line text fields should keep the always-on vertical scroll bar and the read-only flag. For menus, entries with children should become `QMenu` objects registered under their name, children should attach to their parent menu or to the bar, and the enabled and visible flags should carry over. If such tests already exist, they should pass untouched.